The service dispatcher turns only SIGTERM and SIGINT into a clean stop. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) still kills the process outright, without a stop report or exit code. Every signal that would end the process unasked should stop the service cleanly.

Right now start_service_ctrl_dispatcher builds a sigset with SIGTERM and SIGINT. It blocks that set with pthread_sigmask before the service thread starts and reads those signals through a signalfd. Each one reaches the control handler as kServiceControlStop. SIGHUP and SIGQUIT are never blocked, so their default action ends the process. The handler never runs, the entry never reports kServiceStopped, and the dispatcher never returns the reported exit code. SIGQUIT's default action probably also dumps core.

I'll keep one constant array of the stop signals and have the sigaddset loop walk it, so the set can't drift between spots. The mask is restored from the saved previous set, so the caller gets SIGHUP and SIGQUIT unblocked again afterwards. The header comment has to name all four signals. The dispatcher test should send SIGHUP and SIGQUIT like the others, expect a clean return, and check that no stop signal stays in the mask.